Two places format a double with a fixed number of decimals using near-identical private code: the run-sim start line and the action-check error prefix. One of the two lacks the check that the text fits. The formatting should live in one shared text helper so both callers behave identically, rounding ties to even on the exact value, as printf does.

Today the run-sim file has its own fixed_decimals(v, places), and the parser-checks file has one_decimal(v), which hard-codes one place. Both return "NaN", "inf" or "-inf" for non-finite values. For finite values, both call std::to_chars with chars_format::fixed into a 400-byte buffer. Only fixed_decimals calls contract_check on the error code. one_decimal silently uses r.ptr whatever the result. I move the general version into the base text module, next to append_float, and declare it in the header with a comment stating the rounding and the non-finite spellings. action_prefix then calls fixed_decimals(at_secs, 1). This is better than keeping one_decimal and rewriting it over the other helper, because one general function serves both.

The buffer stays at 400. The largest double has 309 integer digits, which leaves room for modest place counts. That limit is why the contract check stays.

The text module needs <charconv>. It already includes <cmath>, and contract.hpp is probably already available there.

The existing FixedDecimals test belongs with the text tests. It pins down:
- ties to even on the exact value: 0.25 gives "0.2" and 0.125 gives "0.12"
- -0.0 and -0.01 both give "-0.0"
- 1e20 prints in full
- NaN, including -NAN, gives "NaN"
- signed infinities give "inf" and "-inf"